The batch command only recognises column headings it already knows, so a lab sheet whose headings are its own (for example 密度 for the reading) cannot be converted without editing the file. Users want to name their own headings for each column on the command line.

Today BatchOptions carries only the optional encoding, so the header matcher ColumnOf can only compare a heading against the built-in keys, Japanese names, the windows' labels and known lab-sheet headings. A sheet that says 密度 where we expect 読み値 leaves the reading column unfound, and the run fails with a missing-column problem. I add to BatchOptions a list of key/heading pairs, where the key is one of table, reading, temperature, density15 or volume. I keep them as pairs in order rather than as a map, so a user can give several headings for one key. ColumnOf and FindLayout take the options, and the user's headings are checked first, normalised the same way as the built-in ones.

Parsing --columns and validating keys happen in the caller. It needs a readable list of the valid keys for the help text and for the error on an unknown key, so I declare ColumnKeys with separate join and last-join strings, in the same style as the encoding list. Tests should pin down that a user heading maps to its column regardless of case and blanks, and that an unknown key is refused.